The RFC 1951 length and distance base and extra-bit lists are stored in the program as four hand-written constant arrays. That costs image size, and the values follow a simple rule anyway. I'd like the decoder to produce these lists from that rule when it first needs them, instead of carrying them as data. The results must match the RFC exactly. That includes the lone 258 entry and the two fixed-code-only length symbols, 286 and 287, which must keep decoding as invalid. A test should prove the generated lists equal the RFC's printed ones.

Today kLengthBases, kLengthExtras, kDistanceBases and kDistanceExtras are const arrays defined here and declared extern in the header. SetupFixedCodes and ReadDynamicHeader pass them to BuildHuffmanTable. The lists are regular. Lengths have eight codes with no extra bits, then every four codes take one more bit. Distances have four codes with no extra bits, then every two take one more. Each base is the previous base plus 1 shifted left by the previous code's extra bits. So one loop can fill both pairs of lists. It takes a starting base (3 or 1) and a shift (2 or 1), and the extra bits for index i are 0 below 2 << shift and (i >> shift) - 1 above that.

I'll write that loop once and mark it noinline so both calls share one copy rather than getting two unrolled ones. It runs 30 times, which fills the distance lists completely. For lengths the rule breaks at the end. Index 28 must be 258 with no extra bits, not what the rule would give. Index 30 is never touched by the loop. Indices 29 and 30 need base 0 and 99 extra bits so 286 and 287 stay invalid. So after the loop I patch those three entries by hand. The running base never grows past the u16 range, even after the last stored distance, and the base is kept as unsigned, so nothing wraps into a stored entry.

The arrays stop being const and get new names, so the header changes. SetupFixedCodes and ReadDynamicHeader must fill the lists before building anything. The globals start at zero and lengthBases[0] is 3 once filled, so a check that lengthBases[0] is zero is enough to fill them once. Those callers switch to the new names.

The tests still need the RFC values as an independent reference. I'm moving the printed lists into the test helper header as inline constants under the old k names. A new test fills the lists and compares all 31 length entries and all 30 distance entries against them, reporting the index on failure. That pins the special cases at 28 to 30 as well as the rule itself. The existing fixed-code and decode tests then exercise the filled lists through real decoding.